Where a land's legion markers go on the board (the top legion's marker and, slightly offset behind it, the second legion's) is worked out only inside the Qt board view. This leaves the pixel arithmetic untestable without a GUI and split from the rest of the board geometry. The placement should live with the other size-dependent board geometry so it can be checked for every board size. Each marker must land on exactly the same pixels it does today.

Right now the view has two helpers, MainMarker and SecondMarker, that compute the marker rectangles in land-box coordinates from the unit size s and whether the land points upward. They duplicate most of their formulas: h1 is 3s/2, then each has its own left and right, and an upward land anchors the bottom at int(2.5980762·s + 0.5), minus s/3 for the second marker. Because they build the QRect from two inclusive corner points, each one subtracts 1 from right and bottom by hand. None of this can be tested without Qt, and the literal 2.5980762 sits apart from the land-height figure the geometry code probably already has.

I'll move this into the shared geometry module as one function, MarkerBox(s, upward, second). It returns a TRect with exclusive right and bottom, and it uses LandHeight instead of the literal. In the view, one small MarkerRect helper converts it with QRect(left, top, width, height). That gives the same extents as the old corner form with its −1s, so there is no off-by-one. Merging main and second into one function with a flag is better than keeping two copies, because they share h1 and the upward anchoring. The call sites in LandPaintBoxPaint only change to pass the flag.

The tests should pin the exact boxes at the smallest size, 15, for all four combinations of upward and second, worked out from the current formulas. Across every size, they should check that both markers stay inside the land's box and that the second marker reaches further right than the first.